Several standalone tests in the pattern-generation test file check cases that the table-driven pattern tests just above them probably already cover: a single 60-long piece in a 100-long bar, and a piece that fits only turned. Keeping both forms means one behaviour is checked twice and two places must be edited whenever it changes. The suite should state each case once, in the table where possible, without losing any check these tests make, so it stays short and easy to maintain.

Two standalone tests sit beside the INSTANTIATE_TEST_SUITE_P table of RCasoPatron cases. PiezaDe60EnBarraDe100 turns on Opciones.Barras, sets optimisation level 1, and generates with a dual of 1.0. It expects the cut positions {0, 60, 100}, material 1, cost -1.0, and a root leaf with direction 0, piece 1, RepX 1 and LibreX 40. PiezaGirada puts a 30×60 piece in a 60×30 sheet and expects the root to carry piece -1, with CantPorPieza()[1] equal to 1. Both are simple one-leaf cases, which is what the table is for. Other test files are being folded into parameterised cases in the same way, and there a header-and-node text test is dropped as well.

Before I delete these two tests, I have to confirm that the table really holds them. That means a bar-mode case with one leaf and 40 free, and a turned case whose leaf has the negated piece number. The table may check the tree and its count but not every field a standalone test asserts. For each lost check I have three choices: the table already checks it, I add it to a table entry, or it is fully implied by the tree the table compares. The cost, the Posiciones list and the optimisation level are the checks most likely to go missing, so I look at those first. If a case is absent, I add it as a table row rather than keeping the standalone test.

The tests I keep as they are include PiezaDe1EnLaBarraMasLarga and EleccionDeMaterial. The first guards a performance regression and the second picks a material across several entries, so neither fits a one-tree comparison. After the change, the parameterised suite should still fail if a bar leaf reports the wrong free length, or if a turned leaf's piece sign is not negative.